The rule for which wire-crossing detections the landmark solve uses (class 1, score over 0.25) is copied out as a loop in several places. This covers the solve, the small-board box search, a test and the diagnostic tools. The rule should live in one place so these callers cannot drift apart, since the checks are only meaningful if they see the same crossings the solve does.

Today solveBoardLandmarks and smallBoardBoxes each walk kept.classes and push kept.centres[j] when the class is 1 and the score is above 0.25f. The same loop is repeated in the low-boards test and in runCrossingCheck and runDiagnose. If someone changes the threshold in the solve, the checks would quietly measure a different set of points. I'll declare a small function in the header next to findBullPoint, with a comment saying it returns the crossings the solve takes. I'll define it in the solve's source file and replace every copy with a call to it. A shared constant for 0.25 alone would still leave the loop duplicated, so a function is the better fix.

runDiagnose also counts number detections (class 2 and up) in the same loop. That count has to stay, so it moves to its own loop, and truth becomes a separate declaration. The crossings keep their order, so results don't change. The existing tests, such as the low-boards one, should pass unchanged. A useful extra test would feed in mixed detections and check that only class 1 with a score strictly above 0.25 comes back, in the original order.